The test helpers make tests wordier than they need to be. A test that compares the well against expected text gets a vector of row strings back, so it cannot compare against one short literal. A test that sets several record fields either spells out each assignment or builds its own stream loop to pair names with values. The fake graphics records every sprite-sheet cut in order, repeats included, though tests only care which cuts were made. The helpers should give the well as one slash-joined string and let tests set fields from parallel lists of names and values. Sheet cuts should be kept as a set of distinct positions and sizes.

Today the fake graphics class keeps every draw from slot 0 while the sprite sheet "etc.bmp" is loaded. It pushes the whole Draw record into a vector that survives Clear(). Tests that ask which parts of the sheet were used then have to deal with duplicates, ordering, and the unused slot index. I will store only the x, y, w and h of each cut in a set of double vectors. Duplicates then collapse, and a test can check membership or compare against an expected set. A set of vectors is simple to build with brace lists and already has ordering, so I don't need a custom struct or comparator.

Well, WellRows and MarkRows return vectors of rows. I will make all three return a single string with rows joined by '/', which is the same notation Well already takes as input. Expectations then read the same way as the setup, and EXPECT_EQ failures print one readable line. Well still pads to all thirteen rows, at the top unless the leading '^' puts the given rows at the top. SetWell will index the joined string at y*8+x, since each row is seven cells plus a separator. WellRows and MarkRows will share one row builder that only differs in how it prints a cell. Callers that indexed the vectors still need a look.

I will add a Set overload that takes a names string and a values string and pairs them word by word. This replaces the istringstream loop in the options test and the five separate assignments in the move test. It reuses the existing name=value Set, so unknown names still throw. A test should confirm that Well("^1") puts the row at the top, and that round-tripping through SetWell and WellRows returns the same text.